Fixture files can set the month but not the year, so any map loaded from a fixture runs at whatever year the game state already holds. Scenarios that depend on the date, such as which products are available, cannot be pinned down. Fixtures need a way to state the year.

The fixture reader (Leser) has a command table, befehle, that maps keywords to member functions with an argument count. Today "monat" writes through ziel_.monat into the game state, and it refuses when that pointer is null. No equivalent exists for the year. I am adding a "jahr" command that takes one argument, parses it with zahl, and writes it through a new ziel_.jahr pointer. Like the month, it throws "the year needs the game state" when the pointer is null. I follow the month's pattern rather than packing the year into the month command, so that existing fixtures keep working and each date field stays independent. The month handler validates its value before storing it. For the year I rely on zahl alone, and whether that is strict enough probably still needs a look.

Vorlage needs a jahr pointer. Every caller that builds a Vorlage has to pass a pointer to the game state's year: the lab helper vorlage_anwenden and the headless script's karte_laden. Once a fixture's date is set, products due by that date should be released. The script therefore calls katalog::produkte_freigeben after loading and after moving the view. A test should load a fixture with "jahr N" and check that the state's year is N. It should also check that a Vorlage without the pointer produces the error, and that products available by that year appear.